When a UTF-8 file is broken, Utf8ToUtf16 does not always replace the bad bytes the way Windows' own conversion does. An overlong form, an encoded surrogate or a value past U+10FFFF currently becomes a single U+FFFD for the whole sequence. Windows, following the Unicode recommendation, gives one U+FFFD for each maximal subpart. The two builds therefore read the same damaged configuration file into different text. Both should produce the same replacement characters for the same bytes. Valid text, truncated sequences and path conversion should behave as they do now.

Utf8ToUtf16 works out the sequence length from the lead byte. It then takes continuation bytes for as long as they match the 10xxxxxx pattern, and only afterwards checks the assembled value against the minimum for that length, the surrogate range and 0x10FFFF. When that check fails, it writes one U+FFFD and moves p to q, past every continuation byte it took. So E0 80 80, ED A0 80 or F4 90 80 80 each collapse into a single replacement. Under the maximal-subpart rule, the first byte that cannot continue a well-formed sequence ends the bad part. Those inputs should give three, three and four replacements. The existing rule that a sequence is replaced only as far as its valid prefix reaches works for cut-short sequences but not for these.

The root cause is the order of the checks. Once the value has been assembled, the loop can no longer tell where the maximal subpart ended. The second byte alone decides it. After E0 it must be A0..BF, after ED 80..9F, after F0 90..BF, and after F4 80..8F. Any other continuation byte only needs to be 80..BF. I'll move decoding into a function that narrows the allowed range of the second byte and resets it to 80..BF for later bytes. That function returns the value, the length consumed and a validity flag. On failure the length is the number of bytes accepted so far, and at least 1. I'd rather do that than patch the old loop, because the old loop would still need a second pass to decide how far to step back.

PathFromNative has its own ValidSequence that duplicates the same lead-byte table with post-hoc checks. Its contract is different: each byte of an invalid sequence becomes 0xDC00 plus that byte, so NativePath can restore it. It can call the shared decoder, ignore the length on failure and step one byte. The set of accepted sequences stays the same, because the narrowed second-byte ranges reject exactly what the old minimum, surrogate and maximum checks rejected.

While I'm at it, surrogate tests repeated in Utf16ToUtf8, NativePath and the transcoder's UTF-32 path become small shared predicates plus a combining helper. That helper masks with 0x3FF rather than subtracting 0xD800 and 0xDC00, which gives the same result for a real pair. The transcoder deliberately combines whatever unit follows a surrogate. It already masked that way, so it keeps its behaviour. The header comment on Utf8ToUtf16 should say it replaces maximal subparts.

Edge cases to check:
- A truncated tail such as E2 82 at the end still yields one U+FFFD, because the bounds check returns the length reached.
- With E2 82 41, the 41 is not consumed and comes out as 'A'.
- Bytes that cannot start a sequence, like C0, C1, F5..FF or a stray 80..BF, fall through to the default result: invalid with length 1.
- The invalid case maps to 0xFFFD, which is below 0x10000, so it always takes the single-unit branch.
- The decoder assumes p < end, which both callers guarantee by their loop conditions.

Tests should pin down the counts:
- E0 80 80 gives three U+FFFD.
- ED A0 80 gives three.
- F0 80 80 80 and F4 90 80 80 give four each.
- C0 AF gives two.
- E2 82 at the end gives one.
- E2 82 41 gives U+FFFD followed by 'A'.
- A valid four-byte character still becomes a surrogate pair.
- PathFromNative still escapes each byte of the same invalid inputs and round-trips through NativePath.
- Utf16ToUtf8 is unchanged for pairs and lone surrogates.

Comparing against Windows' output for the same bytes would be the best check, if that build is available.